Converting a large folder prints a report line for every file. That buries the few failures, and the run shows nothing useful while it goes. I want `convert --quiet` to report only the failures. A big batch run from a terminal should also show a running count of how far it has got.

Today `run_convert` writes a line per converted file to `out`, with its warnings after it, and then a count. Failures go to `err`. With `json` it writes one object per file on `out` and no count. Nothing filters this, so on a batch of hundreds of files the failures are hard to find. I'll add a `quiet` field to `Convert_Options` that suppresses everything except failures. In plain mode those are the failure lines on `err`. With `json` they are the failing files' objects on `out`, so a script still gets machine-readable errors. The command line parses `--quiet`, and the usage text documents it.

Progress is a separate `progress` field rather than something `run_convert` decides. The caller sets it from whether stderr is a terminal, so tests can drive it with plain string streams. It applies only to batches of more than 100 files. It keeps one line on `err` updated ("converted 7 of 250: PATH") and clears it before each failure line and at the end, so failure messages never share a line with it. With `--continue --jobs`, files finish out of order, so the count should come from completions. Tests should cover quiet in plain and JSON modes, the 100-file threshold, and the clearing before failure output.